The start-up probe line ("[startup] first content frame monotonic=…") is written by two separate copies of the same code: one in the app's first-frame report and one in the bare Qt Quick floor program. The benchmark script parses that line, so the two copies must never drift apart. Give the line one definition that both programs share.

Today VelmorApp::reportFirstContentFrame connects a single-shot handler to frameSwapped. That handler reads std::chrono::steady_clock, prints the "[startup] first content frame monotonic=%.6f" line to stderr, flushes, and exits. The floor program does the same thing with its own copy of the code. The format string, the clock and the flush are the contract with bench/startup/run.py, which compares the value against Python's time.monotonic(). If someone edits one copy and not the other, the two measurements quietly stop being comparable. I'll move this into a small header-only inline function in the velmor namespace and include it from both places. A header fits because the floor program is a bare main with no app library behind it, so it probably shouldn't have to link anything extra.

In the app file I can drop the chrono and cstdio includes and call logFirstContentFrame() directly. That works only because the code already sits inside namespace velmor, which still needs a quick check. The exit after the call stays in the caller, because each program decides that for itself. A test, or a check on the bench script, should confirm that both binaries still print exactly the same line and that the steady-clock value is still flushed before exit.